The C++ sources are written in mixed styles. Function and constructor bodies open their brace on its own line. Long lines run past the width the rest of the code keeps, and include order drifts. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In PreviewPageView the constructor, contentSize, showPage and paintEvent each put the opening brace of the body on its own line. The other sources around it do the same. Elsewhere, overlong calls such as the BrowseModel construction or setWhatsThis strings run on a single line. A one-line if/else chain keeps its first branch on the same line as the condition. Includes such as QHBoxLayout sit out of alphabetical order. This looks like the output of a formatter configured for attached braces, a column limit, and sorted includes, applied across the project.

I'm reformatting only: the brace moves to the end of the signature line and nothing else about behaviour changes. In this file, setAttribute, the margin arithmetic in contentSize, and the early return in paintEvent stay exactly as they are. I prefer one whole-tree pass over touching files piecemeal, so future reviews stay clean. The main check is that the project still builds. No behavioural test is needed.